Private data members across the codebase use a trailing-underscore style (cursor_, bytes_, pos_). The project wants one consistent naming convention, with members spelled with an m_ prefix. The BodyReader in this decoder file still uses the old style and needs to follow the new rule like its neighbours. Mixed conventions make the code harder to read and review.

BodyReader wraps a single base::ByteCursor, stored as cursor_. Every method forwards to it. remaining() and skipUpTo() delegate directly. take() returns an empty view for a zero-size request, EOF when nothing is left, and unexpected-EOF after draining the partial bytes when fewer than n remain. The ByteCursor, SpanReader, BytesWriter, Dictionary and the test MemoryStream are all moving to m_ names at the same time, so this class is one of several that need the same treatment. I rename cursor_ to m_cursor throughout the class, in the constructor initializer, the member declaration and each use.

This is a mechanical rename. Behaviour must not change, and the EOF versus unexpected-EOF split in take() stays exactly as it is. The member is private, so nothing outside BodyReader can refer to cursor_, and no other code in the file needs to change. A clean compile is the main check. The existing decode tests should still pass unchanged, especially the truncated-body cases. A grep for any leftover trailing-underscore member in the file is worth doing.